Merging staged overlay changes into a directory listing uses about twice the listing's memory at its peak. It builds a second list beside the listing and copies every path once more. For a folder with a huge number of entries, that is tens of megabytes extra. The merge should work within the listing it is given, and what it shows must not change. Duplicate paths still collapse to one entry. Staged files still replace listed ones, and deleted entries still disappear.

Today `merge_dir_entries` walks the listing and moves each surviving entry into a new `merged` vector. It tracks places in an `unordered_map<std::string, std::size_t>` keyed by a full copy of each path. So the listing, a second vector and a second copy of every path exist at once. I want to merge in place instead. Dropped entries get marked in a flag vector, and only overlay-born entries go into a small separate vector. The map keys become `string_view`s onto the listed paths or the overlay's own keys.

Views bring a real hazard. When a later duplicate or a staged file overwrites a kept entry, the old path string is replaced and its view dangles. So every such write has to erase the key and add it again under the new value's path. A short path probably lives in the string's inline buffer and a long one on the heap, so a bug here could show up for one length and not the other.

The existing merge test needs a fixture image and is skipped without it. I want a test that runs from a temp overlay alone. Its listing should repeat a short path and a long (43-character) path, each twice with different sizes. It should also include a path the overlay deletes and one the overlay rewrites. The overlay should add a new folder as well. The test must pin down four things. Each duplicate appears once, with its last size. The deleted path is gone. The rewritten file shows its staged size and action. The new folder appears exactly once. The expected order in that test also has to match how the merged result is finally ordered, which probably puts directories first.